The FTP receiver refuses long logins in non-Latin scripts. A user name or password of 255 letters is accepted in ASCII, but the same length in Greek, Japanese or emoji can be several times as many bytes. The single read then exceeds the 500-byte limit and the line is thrown away, so the login fails. Logins of up to 255 letters in any script should work with ftplib and curl.

Today the command reader refuses any single read larger than kMaxRead, which is 500 bytes. It drops pending text without a line feed past kMaxLine, which is 1024 bytes. kMaxWord, 255, caps the command word and argument. ftplib and curl send "USER name" or "PASS secret" plus CR LF in one write. A 255-letter argument of four-byte letters is therefore about 1020 bytes in one read, and the 500 limit rejects it. Even a raised read limit would leave kMaxLine short: 4 + 1 + 1020 + 1 is 1026, which is past 1024.

I'd rather derive both byte limits from the letter limit than bump them to round numbers, so they cannot drift apart again. kMaxLine becomes a four-letter command, its blank, kMaxWord letters of at most kMaxCharBytes (4) bytes each, and CR. kMaxRead is that plus the line feed. I want to keep refusing reads over kMaxRead, because that keeps held text bounded. The kMaxWord check has to count letters, not bytes. The reader code probably needs that change, possibly with Utf8Length, which I still need to check.

The raw exchange test sends 501 'N' bytes, so it should use kMaxRead + 1 instead. The fuzzer should count letters and also abort when a command's text exceeds kMaxLine. A new test should log in with 255-letter user names and passwords in Greek, Japanese and emoji through both ftplib and curl. It should check that both uploads arrive and that no failed login is logged.